The Regenerate and Copy Password commands are defined twice: once in the window's Edit menu and again on the content view's buttons. Each copy has its own logic and strings that can drift apart. Have one definition that both the buttons and the menu share, so they always behave and read the same.

Today MainWindow::buildEditMenu creates its own Regenerate and Copy Password actions. Each has a lambda that calls m_model.regenerate(true) or copies m_model.current() when there is one. The menu code also sets the Ctrl+R and Ctrl+Shift+C shortcuts and makes them application-wide, so they still work while the history panel holds focus. ContentView repeats the same two lambdas on its Regenerate and copy buttons, and it translates "Regenerate" under its own context. I want one owner for these commands. ContentView already has the model, so it should create a PasswordActions object and expose it through actions(). The buttons then just trigger those QActions, and the menu adds the same actions. That way the shortcuts, the text and the logic live in one place. Moving them into MainWindow instead would leave the view depending on its window.

Alongside this, I am replacing the private makeDivider helper with a reusable SeparatorLine widget. That means ContentView no longer needs a QFrame forward declaration. The translation context for "Regenerate" moves to PasswordActions, so the translations test has to look it up there. The test fixture now calls regenerate() without an argument, so that API probably changes as well and its callers need a look. A test should check that the menu and the buttons reach the same actions. It should also check that copying does nothing when there is no current password.